After a firmware download, neither tavroctl nor the update dialog says what the printer's area now holds. A download that ends early leaves the user guessing. Both should report the area's state afterwards, for example that the Program Area is incomplete.

Today `firmware download` streams the packets, prints COMPLETED and exits. The dialog shows exactly one catalog box for every ending. Nothing asks the printer afterwards whether the area is whole. I am adding a step that waits for the printer's own check once the download ends, and a readiness timeout to bound that wait. In the dialog, an early ending then gets a second box stating what the area holds. The Korean text uses "이(가) 완전하지 않습니다" and the English text uses "The Program Area is incomplete". A complete download keeps its single box.

The simulated printer in `Tavro15DownloadRunsWithoutHardwareFlowControlAndTheUsers` only takes packets and never answers a readiness query. Left alone, that test would probably wait out the default timeout or fail. I could teach the simulator to answer, but that test is about flow control, not readiness. So I pass `--ready-timeout 0` to skip the wait and keep its checks on COMPLETED and `lastPacketSeen()`. The readiness behaviour itself should get its own test.